The Moog ladder filter's coefficient computation and its clamp limits for cutoff and resonance are buried inside the engine's per-step update. Nothing outside that step can reuse or reach them. I want the coefficients computable from held values, with the limits declared in one place, so other paths can share them.

Today LadderEngine::Step clamps the cutoff stream to 0.000001..1 and the resonance stream to 0.000001..0.96 with literal numbers. It returns early when both values are unchanged. Otherwise it derives fc, k, p, scale and r inline, fills the Ladder copy's powers and feed terms, and writes the readouts such as cutoffCoefficient_, resonance_, ladderK_ and feedback_ back to the filter. Because all of this lives inside a templated engine, any other caller that needs coefficients for given values would have to copy the arithmetic and the bounds, and the copies could drift apart.

I am moving the body into a FilterMoogSI_c member that takes the Ladder and the clamped values. As a member it reads rateScale_ directly and takes kDcKeep from LadderEngine<true>, which should be correct for both pole counts only if kDcKeep does not depend on the template parameter. I still need to check that. The bounds become class constants, and Step keeps the clamp and the early return. A test should confirm that coefficients and readouts stay identical for the same streams, including at the clamp edges.